The settings window ("Modul ayarları") is opened only after the administrator password is checked against the stored "Sistem" / "Yonetici sifresi" setting. A fresh embedded installation has no way to set that password, so an installer has to edit the AYAR table by hand. Setup should accept an optional `--settings-password` and store it as a salted hash. That way, new installations can be protected from the start.

Today `installSqlite` runs company.sql on the company catalog, inserts the report rows and, when `demo` is set, the demo data, then closes the connection. Nothing in that path touches the AYAR row that the password check reads, which is `Modul='VEVOVE'`, `Bolum='Sistem'`, `Ayar='Yonetici sifresi'`. I still need to look at what `PasswordMatches` does when that value is missing. Either way, the installer should be able to seed it. I'll expose a standalone installer function that takes an open company database, so setup and later tools can reuse it. It adds an optional password to `InstallOptions` and a command-line option in setup. It runs only when the earlier steps succeeded, so their error text is not overwritten.

I don't know whether company.sql or the demo data already creates this row. So I delete any matching row and then insert a new one, rather than issuing an UPDATE that could silently match nothing. This also leaves exactly one row. Both statements run in one transaction. On failure I take the query's error text before rolling back, because the rollback could replace it. The value goes in through a bound parameter and is hashed with `HashPassword`, so that `PasswordMatches` reads it the same way. A test should check several things. After installing with the option, exactly one row exists, and its Deger is not the plain text. The typed password matches and a different one does not. A second call still leaves one row. Without the option, the row is left as it was.